Playback tests can only see the order in which device notifications (open, done, close) reach a playback. They cannot see which state each notification found it in. That leaves untested what happens when requests or notifications arrive in the middle of a stop or restart. I want the test log to record that state too, so the state machine's transitions can be checked.

Today the test helper NotificationLog is an event filter. It appends "open ", "done " or "close " to a string as MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE pass through. That is enough for checking order. A stop, though, handles its notifications inside its own wait. So once the stop returns, the playback's state no longer shows what the first close found. To test transitions out of Stopping and similar states, I need a snapshot taken at the moment each notification arrives.

I'll keep the string, since existing tests probably compare it. Next to it I'll add a vector of arrivals, each holding the notification name and the result of the watched object's state(). The cast to Playback assumes the log is only ever installed on a playback. That needs a look wherever the rig installs it. Any other event type is ignored, as before. Tests should then check, for each transition-table event, the state before it and the state its first notification found.